The scroll view can reach the current object and a single section of its current slice, but not the current slice as a whole. Code that needs the slice itself has to repeat the object and slice-index bounds checks. There should be one checked way to get the current slice, usable from both const and non-const code.

Right now Section(int) does everything in one condition. It fetches CurrentObject(), reads doc_.sliceIndex, checks the object is non-null and the slice is in range, checks section against kSectionSlots, and only then indexes slices and sections. The slice-level half of that check is what other callers want on its own. I'll move it into a const CurrentSlice() that returns nullptr when the object is missing or sliceIndex is outside [0, SliceCount()). Section then just adds the section bounds on top of it. For the non-const overload I'll use std::as_const plus const_cast, the same single-source pattern so the bounds logic lives in one place. That probably matches how the non-const Section is already written, but I still need to check.

The edge cases stay the same as before: a negative slice index, an index equal to SliceCount(), and a null object all yield nullptr. I need to confirm <utility> is included for std::as_const. Tests should pin down nullptr at slice -1 and at SliceCount(), a valid pointer at the last slice, and that Section still rejects a section index of kSectionSlots.